Today the forecast tables (clinch number, elimination number, probability) and the rank table get only the grid panes. They have no link to the table window that holds them. Only the grid painters reach their window, through Grid_owner, and that window also handles deleting games and rerunning tasks. Every team-table painter should know its owning table window. Then the team-record request from a double-click or a pop-up menu goes to that window the same way in every table, not only in the grids.

Right now Cld_painter_number's constructor takes Grid_panes, group, stage, kind and results, and passes the panes on to Cld_painter_forecast and then to Cld_painter_team_table. Cld_painter_grid is the odd one out. It takes a Grid_owner, pulls the panes from it, and keeps owner_ so that delete_game can call run_tasks. The base class comment says the team record opens through the panes' handler. I want Cld_painter_team_table itself to take the owner, the table window, as its first argument, next to the panes. Then every derived painter forwards it. I am not keeping a separate owner path just for grids. That means Cld_painter_number, Cld_painter_clinch_number and Cld_painter_elimination_number each gain a Table_owner& in front of Grid_panes&, and the two subclasses forward it through Cld_painter_number into the forecast base.

Every constructor in the hierarchy changes the same way: probability, rank, versus, make_star_painter and the grid base. Every place that creates these painters probably has to pass the window too, and I still need to check all of them. The grid's own delete_game and owner_ probably go, so anything that calls them needs a look as well. While I am in paint_right_down, I am moving the per-row color and weight setup onto Team_row_style. That drops the local black constant and the reset at the end, so I should check that nothing afterwards depended on the canvas being reset to black and normal weight. A test should check that a double-click on a team name in a clinch-number table reaches the owning window, just as it does in a grid.